Tests that depend on local time have no tidy way to run under a chosen time zone. Setting TZ through the environment helper changes the variable, but the C library's cached zone is never refreshed, either when the zone is entered or when it is left. That lets one test's zone leak into the next. I want a scoped way to run code under a given TZ string that leaves the previous zone fully in effect afterwards.

Today EnvironmentScope keeps a saved_ list of name, had-flag and old value for each Set. Its destructor walks that list in reverse, calling setenv or unsetenv, so the earliest saved value of a variable is the one restored. Changing TZ alone is not enough, because localtime and similar calls keep using the cached zone until tzset runs again. The catch on the way out is ordering. If a wrapper's destructor ran tzset and then let the member scope's destructor restore TZ, tzset would reread the test zone and not the old one. So I am moving the restore loop into a public Restore() that the destructor calls. The wrapper can then restore first and call tzset after.

Restore clears saved_ once it has run. That keeps the destructor's second pass from doing anything, and it makes a Set that follows a Restore save fresh values. The new LocalZone sets TZ and calls tzset in its constructor. Its destructor calls env_.Restore() and then tzset. A test should pin down three things. A known UTC instant should format with the zone's offset inside the scope. After the scope, local time should match its earlier result, including when TZ was unset beforehand. Finally, calling Restore explicitly and then destroying the object should not touch the environment a second time.